The documentation of PulseEchoEvent::configure says only that it needs the "transmit" and "receive" sub-blocks. It does not say what happens with a missing or bad key, an unknown event type, or an unusable speed of sound or sampling frequency. Callers need that contract stated.

Today the comment on `configure` tells a caller only which sub-blocks to supply. It says nothing about partial or invalid input. The intended behaviour is simple. A missing or unreadable key leaves its field as it is. An unknown event type, or a speed of sound or sampling frequency that is not finite and above 0, also leaves the field as it is, and a message is logged under category "PulseEchoEvent". I state this in the header rather than leaving readers to dig through the implementation, and I still need to check that the implementation matches every clause.

Elsewhere, a catch block's comment blames "a failed configure (an empty aperture)" for parameters that reproduce nothing. That no longer fits a configure that keeps its fields, so I reword it to cover any parameters whose computation throws. Tests should pin down that each invalid value leaves the previous field untouched.